The HTTP server's TLS path is built differently from its plain-socket path. It carries an SSL session handle next to the socket through every read, wait and send, and the server handshake is bounded by temporarily changing socket timeouts. We want the server connection to work over a single stream abstraction that covers both plain and TLS connections. The handshake should be bounded by a deadline, and the old server-accept helper in the SSL glue should go away with its callers.

Today AcceptServerSession reads the socket's SO_RCVTIMEO and SO_SNDTIMEO and sets both to limitMs when it can. It then calls sslAcceptSession, copies the diagnostic out of a fixed buffer and restores the saved timeouts. AcceptTlsSession in the HTTP server wraps this and logs failures under a tag. ServeHttpConnection then passes socket plus session through WriteAnswer, SendAFile, SendData, WaitForReadable and ReadHttpRequest. I am moving the HTTP server onto net::Stream: TlsStream::Accept handles the TLS case with a Deadline built from handshakeWait, and net::SocketStream handles plain connections. That leaves no HTTP caller for AcceptServerSession or AcceptTlsSession, so I delete both, along with the header declarations and the halvec include in the server header. I am not keeping the socket-timeout juggling as a shared helper. It duplicates what TlsStream should own, and SessionReceiveLimit already covers the per-read bound.

SMPP was the other caller, with kHandshakeWaitSeconds. It now calls sslAcceptSession directly through LoadHalvecLibrary and relies on the SSL layer's own bound. That means the explicit 30-second cap is dropped, and whether the SSL layer's limit is tight enough still needs a look. In the keep-alive loop, bytes that were already read or buffered must skip the idle wait, hence the carry string and the HasBuffered check. Tests should pin down three things: a TLS client that stalls mid-handshake is dropped within handshakeWait, a failed handshake is logged under handshakeTag, and pipelined requests on a kept connection are served from carry without waiting out keptIdle.